Simplifying long sums and products is slower than it should be. The per-term pass rebuilds temporary lists on every call, hashes every factor base even when a direct comparison would do, uses a general-purpose stable sort on what are usually a handful of factors, and scans every factor pair for trig combinations even in terms that contain no sine or cosine. I want the term and factor simplification to do less work per term while producing exactly the same simplified output, so large expressions simplify faster without any change in results.

Today `TermPass` splits the list into terms and, for each one, `SimplifyTerm` runs several factor passes. Each pass declares fresh `std::vector` locals for terms, factors, inner factors and rebuilt copies, so every call allocates and frees heap memory. `MergeEqualBases` computes a `ComputeExprKey` for every factor up front, and recomputes the key of factor `i` after each merge. `SortFactors` builds a full `ComputeExprKey` for each factor and sorts with `std::stable_sort`. `CombineTrigFactors` walks every ordered pair and calls `NumericExponentOf` on both factors before it checks whether the two kinds could combine at all.

The costs are mostly waste. Most terms have no trig factors, and most factor bases are a single node, such as a symbol or a number. The project has scratch buffers that can be reused, so I will switch these locals to `ScratchVector` and bind a reference to its contents. Each scope takes its own scratch vector, so nested passes and loops never share one buffer. That removes the repeated allocation without touching any logic. `std::vector<FactorSpan> kept` and the return path of `WithoutInnerPower` can stay as they are.

In `CombineTrigFactors` I first check whether any factor is a sine or cosine, and return false if none is. Every combining pair needs a sin or a cos as its first member, so tan-only terms lose nothing. I also move the kind test ahead of `NumericExponentOf`. Both are pure filters, so swapping them changes only the cost.

For `MergeEqualBases` I considered keeping eager keys and just caching them, but making them lazy is cheaper. A single-node base can equal only another single-node base. So if exactly one of the two spans is a single node, they differ. If both are single nodes, `CompareExpressions` settles it directly. Only multi-node bases need `SameWithKeys`, and their keys are computed on first request. A flag vector records which keys are valid. After a merge, factor `i` becomes a new power span, so I clear its flag and do not recompute at once. The erase at `j` must touch `factors`, `keys` and `keyed` together, or the indices drift. `keyOf` returns a reference into `keys`, which is fine because nothing resizes `keys` between that call and `SameWithKeys`.

In `SortFactors` the key only orders factors. I will use `ComputeOrderKey`, which is probably lighter than the full expression key. I need to check that it orders factors the same way, or the canonical factor order would shift. The sort becomes `StableSortShort`, which probably suits the short ranges that terms produce. It has to stay stable, because the comparator returns false for any two vector factors, and their original order must survive. The same header is also used by the sum-merging and vector-term code, which switch to scratch buffers as well.

Tests should pin down that output is unchanged. I will cover products with repeated single-node bases (x*x*x), repeated multi-node bases ((a+b)*(a+b)), and a mix where a symbol sits beside a group whose contents look similar. I will cover three-way merges, which exercise the flag reset. I will cover sin/cos/tan combinations, terms with only tan, and terms without trig. I will also cover products with several vector factors, whose relative order must not move, and factors with equal order keys, to confirm the sort stays stable.